The preview illustrations that the editor windows draw are spread over several headers, each with its own namespace: artwork, sketches and swapSketches. That makes them hard to find and inconsistent to call. Gather them in one place under a single namespace, so every window draws its preview the same way.

Right now this twin carousel window includes ui/Artwork.h and fills the picture box named 图片框2图 with artwork::carouselIllustration at 745 by 196. Other windows do the same job through ShowcaseSketches.h, VariantSketches.h and SwapSketches.h, using the namespaces sketches and swapSketches. The drawing code itself is fine. The problem is that three naming schemes and scattered headers describe one kind of thing. I will move the functions into a ui/drawings folder, with headers grouped by theme such as Banners, Showcases, ShowcaseVariants and PictureSwaps, and put everything in one drawings namespace. I will keep the separate files rather than merge them into one header, so each window pulls in only what it uses.

In this file that means swapping the include for ui/drawings/Banners.h and calling drawings::carouselIllustration with the same size. Every other caller of the old headers needs the same edit, including MainWindow, the poster and LED windows and the showcase windows. I still need to check that no stray caller of the old headers or namespaces is left, and that the build files list the new sources. A build passes only once every call site is updated. The rendered previews should stay pixel-identical.